The folder names this module works with, such as the mount prefix, the Zorvane settings folder, the Zorvane recovery folder under /DataFiles, the /Quarrow intake folder and /ProgramFiles/Settings, are typed out as string literals again and again here. Other modules spell them out as well. If one spelling drifts, or a folder is ever renamed, the scanner, the intake and the settings code will quietly work on different places on the disk. These locations should be defined once and used everywhere. The paths the module actually touches on the disk must stay exactly as they are now.

Right now this file hardcodes every location it uses. Scan() seeds its folder queue with "/DataFiles" and builds each OS path by joining "/mnt/hd" with the folder and the entry name, four times over. Intake() has its own local kZorvaneOs of "/mnt/hd/DataFiles/Zorvane". It opens "/mnt/hd/Quarrow" and formats "/mnt/hd/Quarrow/%.400s" twice. It shells out with the literal "mkdir /mnt/hd/DataFiles/Zorvane" and later changes into "/DataFiles/Zorvane". TAP_Main walks "/ProgramFiles", then "Settings", then "Zorvane", and kSettings repeats "/ProgramFiles/Settings/Zorvane". The paths header already has kOsPrefix, kSettingsFolder, kRecoveryFolder, kRecoveryFolderOs and kQuarrowFolderOs, but this file ignores them. That is exactly the drift I want to stop.

The cause is plain: there is no single home for folder names that every layer can include. The path helpers in app own the constants today, but host-level code such as HDD_ChangeDir also needs "/ProgramFiles" and "/mnt/hd". So I am moving the definitions into a host-level folders header. The paths header will include it, and this file will include it directly. I am also adding the pieces that were missing: the bare /DataFiles host path, /ProgramFiles, the "Settings" and "Zorvane" folder names, and the settings parent. With those in place, the create-folder sequence in TAP_Main can be written from names instead of literals. The same sequence in RecDB_CreateDir and the INI code gets the same treatment.

The code offers an easier route: keep a local copy of each string, as Intake() already does with kZorvaneOs. But that copying is the problem itself, so the local kZorvaneOs goes. The file-scope kSettings, kOsPrefix, kQuarrowOs and kZorvaneOs become short aliases to the shared constants. The mkdir command is the awkward one, because system() wants a single string. Formatting it at run time would bring back a buffer and a literal "mkdir". Instead I will join "mkdir " with kRecoveryFolderOs at compile time, the same way the lost-and-found code will, so the command cannot fall out of step with the folder it creates.

There are a few edge cases. kSettings changes from an array to a pointer, so any sizeof applied to it in this file would silently change meaning. I need to check its uses before relying on the alias. The host layer will take sizeof of kOsPrefix for its prefix length, so that constant has to stay an array in the new header. The recovery folder constants probably become a small text type with c_str(), going by how the command-line planner will use them. HDD_ChangeDir and lstat64 have to accept them unchanged, so the implicit conversion needs a look. When I seed the scan queue with TAP_SPrint, I will pass the folder through "%s" rather than as the format string.

Alongside this, the FileReplace header is moving from lib/ini to lib/replace, so the include here has to follow it. The calls themselves stay as they are. RecDB_CreateDir, the INI locate and save paths, the directory-stack helper and the planner all receive the same treatment, so that no module keeps its own spelling.

A test should pin the resolved strings byte for byte against today's values. kOsPrefix must be "/mnt/hd". kQuarrowFolderOs must be "/mnt/hd/Quarrow" and kRecoveryFolderOs "/mnt/hd/DataFiles/Zorvane". kRecoveryFolder must be "/DataFiles/Zorvane", the settings folder "/ProgramFiles/Settings/Zorvane", and the bare data folder "/DataFiles". The joined mkdir command must equal "mkdir /mnt/hd/DataFiles/Zorvane". A scan over a fixture tree should also produce the same inode lookups as before.